Several test suites that drive the main window each carry their own copy of the same setup: a fake clock, a null sound service, the form pointer, the teardown that resets the instance number, and a helper that advances time and redraws. The copies-window tests are one of them. That boilerplate should live in one shared place so each suite states only what makes it different, and cleanup cannot drift between suites.

Right now CopiesForm derives straight from ::testing::Test. It owns a TFakeClock, a TNullSoundService and the unique_ptr to TMainForm. SetUp installs the sound service. TearDown resets the form, clears the sound service and calls SetInstanceNumber(1). It also has a Pass(ms) that advances the clock, stamps the watch and updates the display. The saved-state, menus and export suites repeat almost exactly this. I am moving all of them onto a common main-window fixture in the test support folder, which owns the clock, the sound service, the form and the Pass helper and handles their restoration.

CopiesForm cannot have the fixture build the window for it. Make() first builds the form, then swaps in a fake copy channel filled with the peers the test wants, and only then applies settings. So it asks the fixture not to create the form in SetUp and keeps Make() as it is, assigning to the inherited form and using the inherited clock. Its own channel pointer stays. The platform/sound.h include goes away because nothing here names the sound service any more. I need to check that the fixture's teardown still resets the instance number to 1, because later tests depend on it. The existing copies tests should pass unchanged, with Pass still available through the fixture.